The index tool's check and verify explanations go straight to standard output. Because of that, a caller cannot capture or redirect them the way other tool output can, and tests cannot see what they say. Every line of these reports should go to the caller's chosen report destination instead of the console.

Today CheckIndexContents writes its "Index contents" heading, load errors, entry counts and fault summary straight to std::cout. The Checker in the tessel-behaviour check does the same, and so does RunVerify. The rest of the tool already reports through a ReportSink with Say, and CapturedReport can collect those results. Output sent to std::cout skips all of that. So this header needs the sink as a parameter, along with an include of index_tool/report.h, and callers must pass one through. Checker will probably hold it as a member, and RunVerify can use options.report. I want to pass the sink explicitly rather than keep a global redirect, since that matches Complain and the other Say users. The header comment should say the summary goes to "sink".

The text itself must stay byte-for-byte the same when the stream inserts become string concatenation. Numbers need std::to_string. The ternary "fault"/"faults" and "slot"/"slots" wording must be kept, and so must the leading "\n" on the heading. A test should capture a run of CheckIndexContents on a missing or damaged index and on an empty one ("none yet"). It should then confirm that the whole text lands in the results stream and that nothing reaches the console.